When New or opening a language pack fails partway, the form still treats the previous file as its own. A later Save can then replace that file with a half-built document without asking. Save should ask first whenever the document on screen is not the file's.

NewBtnClick clears OwnFile only at the end, after SetLanguageId, the name and base-language reset, ClearTree and FillTreeFromBase. If any of these raises, the document is already partly replaced, but OwnFile still names the old file, and MarkUnchanged is never reached. Save probably writes to OwnFile without a prompt, so the half-built document would go over a file it does not own. I still need to confirm that in the Save path. LoadLangpack has the same gap: OwnFile keeps the earlier file until the new one is fully in place. Catching the error and restoring the old state is not practical, because the name, language and tree are already changed by then. So I drop ownership at the point where replacement begins. FiName stays, so Save still proposes the last path but asks before it replaces it.

In LoadLangpack I clear ownership only after the early returns. A file that fails to read or check then leaves the old document owning its file. OwnFile is set to fileName only once the document stands, and the nearby comment needs updating to match. Tests should make a fill step or load step raise and check that Save then asks before overwriting. They should also check that a load rejected before any change keeps the old ownership.